The benchmark that measures throughput and round trips through the forwarder keeps its own private copy of the bulk-transfer plumbing: connecting to a loopback port, writing and reading a fixed amount of data under a time bound, checking the bytes and turning the time into MB/s, plus the pty setup that keeps the line raw. Other benchmarks or tests that want the same measurement would have to copy all of it. I want this machinery shared in one place, behaving exactly as it does now, so this benchmark and future ones report comparable figures without duplicated code.

Right now this file's anonymous namespace holds everything the bench needs. There is a steady clock alias and three constants: a 60-second bound, an 8 MiB bulk size and an 8192-byte write block. ConnectTo opens a TCP socket to loopback, returns -1 if connect fails, and otherwise sets TCP_NODELAY and O_NONBLOCK. WriteAll and ReadAll loop on non-blocking writes and reads, polling for 100 ms between tries, and give up when the deadline passes or the descriptor reports a real error. ReadAll also treats end of stream as failure. Bulk fills a buffer with a (i*7)%251 pattern, writes it from a thread while the calling thread reads, joins, compares byte for byte and returns MB/s, or 0 if anything failed. The Pty struct opens a null-modem end through CNullModemPair::OpenEnd and keeps the slave descriptor open so the line stays raw and does not hang up between the forwarder's opens.

None of that is specific to this bench. It is generic plumbing for "move N bytes from one descriptor to another and time it," and it is the part another bench would want to reuse. The pieces that really belong to this file stay here: kMessage, kTrips and kRounds, MakeTempDir, the Echo thread and the Trips struct. So I'll move the transfer helpers, their constants and the Pty struct into a shared header and include it from here, rather than copying them into a second file or building a larger test library.

Moving them into a header changes how they link. At the moment they sit in an anonymous namespace inside a .cpp. In a header they need to be inline, or inside an unnamed namespace within the header, so that two translation units including it do not break the one-definition rule. I'll keep the names as they are (ConnectTo, WriteAll, ReadAll, Bulk, Pty, Clock, kBound, kBulkBytes, kBlock) so the call sites in this file compile without edits. The header has to bring its own includes: sockets, netinet/tcp, fcntl, poll, unistd, thread, atomic, vector, chrono, and the null-modem pair header. Those should not depend on whatever this file happens to include first.

Semantics must carry over exactly. That means the same deadline, the same chunk size, the same 100 ms poll, EAGAIN/EINTR counted as retryable, a zero-byte read counted as failure, and Bulk returning 0 on any failure or mismatch. Pty must still close slave before master and remain non-copyable. If any of these drift, the figures stop being comparable with earlier runs of this bench.

Some includes in this file, such as the socket and poll headers, may become unused once the helpers move out. Echo probably still needs thread and atomic. I need to look at which ones remain needed and trim the rest. I also need to check that the bench's build target can find the new header through its include path, and that any other target that wants it has the same path.

For verification, the bench should build and run unchanged. Pty-based and TCP-based bulk runs should still report non-zero MB/s with the byte-for-byte check passing, and the round-trip measurement should be unaffected. A cheap guard is a second translation unit that includes the header too, which checks there are no duplicate-symbol link errors. It also helps to have a deliberate failure case, such as reading from a descriptor whose peer closes early, to confirm Bulk still yields 0 rather than hanging past the bound.